Errors are printed at the point where they are raised, so code that catches a failure and recovers or rewords it cannot control what the user sees. Failures should be reported once, where they are finally handled, so the reason comes out in the right order and system errors show their errno text.

The tests in this file catch app_error and rtl_error from the port openers and then compare captured console output. Because the message comes out as a side effect of throwing, the catch blocks only check status() and savedErrno(). Once the message travels inside the exception and is printed only when someone reports it, these tests would see empty output. So each catch block in PpiPort and PortFactory now calls reportFailure(e) before its expectations, which keeps the expected "ERROR:" text in capture.out().

The same rule applies to every test helper that swallows an app_error. It also applies to VirtualCable::parse, which now reports the particular reason before setting its own "invalid cable entry" error. Where a test used EXPECT_THROW and then checked the output, a plain EXPECT_THROW would print nothing. Those tests probably need the statusOf helper so that the failure is reported and its exit status checked. For rtl_error, the tests should check that the strerror line follows the main message, as the virtual-target open test expects with EACCES.